Loading meshes costs far more than the files warrant, and sanitizer builds make it worse. Three cases are slow. A layout file that ends early still wipes the whole block, which is hundreds of kilobytes. An .msh2 load wipes the whole staging mesh even for a tiny file. A file with many broken polygons or missing textures rebuilds its warning text, or reopens the log, for every line. Loads should cost roughly what the file holds, while the results stay exactly the same: the same block bytes, the same warnings and the same log lines in the same order, with no file left open after a load.

Today `ReadLayoutFile` reacts to a short read by memsetting the entire `TMeshBlock`, some 440 KB, even though only the records up to the counts it read were touched. Since most cut files end early, that clear is the larger part of their load. The block arrives zero-filled, so I only need to zero the vertices, quads and triangles up to `VertexCount`, `QuadCount` and `TriangleCount` and then reset those counts. That leaves the block as it came. I still need to confirm that the counts are kept within the arrays' capacity where they are read, because a memset sized by an unclamped count would overrun.

`CutPolygons` builds each warning by concatenating several temporaries and calls `platform::DiskPath(path)` again for every cut polygon. A file with hundreds of cut polygons pays that many times over. My plan is to pass one `std::string` in from `ReadLayoutFile` and share it across the quad and triangle passes. The first cut polygon fills in the "Mesh3D: LoadMeshFile: <disk path> " prefix. Each later warning appends the kind, index and tail, calls `MeshUnitWarning`, then truncates back to the prefix length. The text each warning produces does not change, and the path lookup happens once per file.

For .msh2, `LoadMeshFile` keeps a thread-local staging `TMesh2` that `LoadMesh2` memsets in full on every load. I want to move the body of `LoadMesh2` into an internal `ReadMesh2` that expects a mesh that is already zeroed. The public `LoadMesh2` keeps its full memset, so its callers see no difference. The staging path records how many vertices and polygons may be nonzero. Before each read it clears only those, plus the counts and flags. The tricky case is a load that never returns, a fatal stop partway through, which may have written anywhere. To cover it, I set the recorded extents to `kBlockMaxVertices` and `kMeshMaxPolygons` before calling `ReadMesh2`. I lower them to the clamped counts only after the call returns, so an interrupted load makes the next one clear everything. This also depends on the reader never writing past the counts it leaves, and I should check that holds for padded and short files.

The log is the other hot spot. Each missing texture opens, appends to and closes "logfile.txt". A scoped `KeptMeshLog` in the other unit lets the descriptor stay open across lines, provided nothing else on disk has changed in between. I create one right after the `platform::LookupScope` in `LoadMeshFile`, so it covers both file kinds. I deliberately avoid a global cache that stays open forever. The scope makes sure the load leaves no descriptor behind, and if the log is removed in between, the file is reopened and its heading written again.

`Mesh2ToBlock` now reads from the local `mesh` reference. Nothing else in this file has to change, but the header declaration and the `AppendLogLine` rework in the other unit must land together with this.

Tests need to pin several things. A block's bytes must be identical for a given file whatever was loaded before it. I want a sequence mixing a 5,000-vertex file, a file with no vertices and a small one, checking that a vertex-less file leaves zero u and v on every corner. Textures that no folder holds must be logged once each, in the order named, under the heading. The count of open descriptors must be the same before and after a load. After the log is reset, its heading must come back.